The ical exchange tests carry their own time-zone pinning helper. It maps zone names to Windows C-runtime forms, reloads the zone, and checks that Europe/Bratislava really reads as Central European time under Wine. The sync, mapping and recurrence tests pin TZ with only a ScopedEnv and a bare tzset, which does not work under Windows. So the Windows test runs are not reliable for any suite but this one. Every test that depends on the local zone should pin it the same way on Linux and under Wine.

Today this file defines an anonymous-namespace class Zone. It sets TZ through test::ScopedEnv, using a value that RuntimeZone chooses. On Windows that means "EST5EDT", "JST-9" or "UTC0" for the zones with US rules or no summer time, or no TZ at all for Europe/Bratislava, because the system zone that Wine derives from the build machine is the real one. ReadZone calls _tzset or tzset. For Bratislava the constructor converts a winter instant and a summer instant with LocalCalendarTime and expects hours 13 and 14. The destructor reloads the zone before ScopedEnv puts TZ back. The other suites just do ScopedEnv("TZ", "Europe/Bratislava") plus tzset. Under Windows that sets a TZ the C runtime cannot parse, so those tests see whatever the runtime makes of it.

I want one shared helper, test::LocalZone, in support/local_zone.h. It takes over this logic unchanged: the name mapping, the ADD_FAILURE for zones it cannot set on Windows, the Bratislava sanity check, and the reload on construction and destruction. Here I keep the name Zone as an alias so the test bodies stay as they are. The fixtures in the sync and mapping tests swap their ScopedEnv member and the tzset calls for a LocalZone member, and the recurrence test swaps its local ScopedEnv for a local LocalZone. Member destruction order matters. The zone is restored when the LocalZone member dies, so nothing that runs after that should depend on the pinned zone. The recurrence test's manual tzset after Import goes away because the scoped object handles it.

The helper needs ScopedEnv, LocalCalendarTime and the gtest macros. Those includes move with it. The file's own includes of optional and string_view probably need a look. Tests should show that a Bratislava zone gives hours 13 and 14 at those two instants on both platforms, and that the other zones still fail loudly under Windows.